When a reader's card number matches two picture files, such as A00018.jpg and A00018.png, the import quietly stores the jpg. Which file was meant cannot be told, so that reader should fail with a clear reason, and staff should fix the folder.

Today `ReaderPipeline::Add` handles `NoFile` and `Refused` without a file. It fails `Shared` with `kSharedFileReason` and imports `Found`. The planner picks one of several matching files, so it yields `Found` and the jpg gets stored. I'm adding a `FileChoice::Several` outcome that goes through the same path and file-name setup as `Shared`. The check then becomes "anything but `Found` fails", rather than another equality, so both ambiguous outcomes share one branch. `Several` takes its reason from `plan.reason`, because the planner knows which files collided. I still need to confirm the planner always fills `reason` for `Several`.

Elsewhere, `Unhandled` and `SkippedWithFiles` must treat `Several` as having a file. Tests should pin the new counts on the demo data (stored drops by one, failed rises by one), the A00018 report row naming the jpg, and A00018.png staying among the unused pictures.